The export command can only write CSV. Users who ask for an .xlsx output file still receive CSV bytes under that name. An output name ending in .xlsx should produce a real workbook, with a sheet named for what is exported. Reading that workbook back must keep leading-zero address codes such as 0012345 as text.

Today runExport builds one CSV string through templateCsv, pagersCsv or tablesCsv. It writes that string with spreadsheetCsvBytes and counts rows by counting "\r\n". A workbook needs rows, not a joined string. So I am splitting the builders into templateRows, pagerRows and tableRows, and keeping the CSV functions as thin wrappers over csvOfRows.

runExport then chooses workbookOfRows or CSV bytes by isWorkbookName(path). It names the sheet 餐桌呼叫器 for tables and 传呼机 for pagers, telling the two apart by the first header cell. The row count becomes rows->size() - 1, which is safer than counting line breaks. I also add writeSpreadsheet so other callers can pick the format the same way.

The risk is that a workbook turns 0012345 into a number. In this test file I add a row that reads one of our own workbooks back. It has two pager rows, one whose address starts with zeros. The test should pin down that the decoded plan keeps 1234567 and 0012345 exactly, and that polarity, kind, rate and tone map as they do for the existing inputs.